Every glyph lookup on a shared font face takes the face's mutex, even when the glyph is already rasterised and cached. Threads that render text with the same face serialise on that lock for pure reads. Already-cached glyphs should be readable without contention. Rasterising stays one-at-a-time, because FreeType faces are not thread-safe.

Today FontFace::glyph takes mutex_ on every call. It looks up the unique_ptr slot in glyphs_, rasterises on the first request, and returns the cached Glyph. The lock is only truly needed around rasterise, which touches the non-thread-safe FT face. After a glyph exists it never changes, so a hit needs no lock. I keep the unique_ptr array, renamed owned_glyphs_, for ownership. Beside it I put an array of std::atomic<const Glyph*>, zero-initialised. Readers first do an acquire load. If they get a non-null pointer, they return it at once.

On a miss the reader takes the lock and re-checks the owned slot. It only rasterises if the slot is still empty, so two racing misses on the same byte don't both rasterise. The new Glyph is then published with a release store. The owned pointer is never replaced, so references stay valid for the face's lifetime. The header needs <atomic>, and the comment on face_ should say it is used only while rasterising. A test should hit one face from many threads, some asking for the same byte. For each byte, every thread should get back the same Glyph address.